The restart preview is built twice, once for the console and once for the GUI confirmation dialog. Each copy does its own line counting and truncation. The two can drift apart, and the operator might then see different lines depending on where the restart is confirmed. I want one shared definition of what each range previews.

Right now ShowRestart and CSermidaView::OnTransmitFrom each loop over the ranges from RestartRanges. Each shows lines from first up to end, capped at first + 5, and numbers them from 1. Each also adds an ellipsis when end - first > 5. The rule is the same in both places, but it is copied, including the magic 5. I'll move the selection into the header next to RestartRanges as RangePreview. It returns a vector of PreviewLine, and an entry with number 0 marks "more follows". Each caller then keeps only its own formatting: stderr printf, or the Qt string with GbkToUtf8 and the Chinese ellipsis.

The text is a string_view taken from LineView. It must not outlive the buffer, and both callers consume it right away. Other approaches would be a callback or having the function format output. I'm not doing either, because the two outputs differ in encoding and glyphs. Tests should check an empty range, a range of exactly 5 lines (no marker), a range of 6 lines (5 lines plus a marker), and that numbering starts at first + 1.